A feed whose start tags are crafted can make the XML parser spend time far out of proportion to its size. The cause is a start tag carrying many attributes, many namespaces in scope, or many attribute declarations in the document type. Today's parse limits bound bytes, text, entity lookups and depth, but none of these costs. A single hostile feed should be refused quickly with an error instead of stalling the fetch.

The XmlParseLimits struct today covers total bytes, text handed on, entity lookups and nesting depth. It has nothing on the shape of a start tag. libxml2 compares a start tag's attributes pairwise, and it does the same with the namespaces in scope and with the attributes the document type declares for that element. So a few hundred kilobytes of attributes or declarations can cost quadratic time before any SAX callback lets me count anything. I want to reject such input before libxml2 sees it, so I'll put a guard in front of the parser: a StartTagGuard member that scans the fed bytes, with feedGuarded wrapping each push into the context. I also need an attributeDeclarations_ counter for the declarations in the DTD. The new limits are the byte size of a start tag, the attribute count, the namespaces in scope, the attribute declarations, and a budget for attributes that get defaulted into start tags from those declarations.

The guard lives in its own header under platform/ so it can be tested apart from the parser. Edge cases: a start tag split across feed chunks; quoted values that contain '>'; namespaces that accumulate through nesting rather than in one tag; defaults that multiply over many elements. Tests should check that documents just under each limit still parse, and that documents over each limit fail quickly with a clear error.